The chart's internal geometry and mapping helpers name their member functions in PascalCase: the data-area accessors and minimum sizes on the chart geometry, pixel/data conversion on an axis map, and containment, clamping and size queries on the mouse area. Beside Qt calls such as pointer.x(), this reads inconsistently. It is also easy to confuse a geometry field like Width with a computed width. I want these helpers' functions in lower camel case, with data members and the public chart API left as they are. Behaviour must not change.

Today the mouse handling in the chart leans on these helpers throughout. mouseArea() builds a DataArea from FGeometry.MarginLeft, FGeometry.MarginTop, FGeometry.DataRight() and FGeometry.DataBottom(). The press, drag, cursor and move-in-chart paths then ask mouseArea().Contains(pointer). Panning divides by area.Width() and area.Height(). The zoom rectangle clamps its corner with mouseArea().Clamped(pointer). The isometric range uses FGeometry.DataWidth() and DataHeight(). The painting code and the axis mapping use the same accessors, plus AxisMap::ToPixel and ToData.

The trouble is only naming. These are plain value types whose data members are PascalCase fields: Width, Height, the four margins, ShadowWidth, K, D, Logarithmic, Pinned. Their methods are PascalCase too, so nothing at a call site tells a stored field from a computed function. ChartGeometry has a field Width and a function DataWidth() side by side, and DataArea has Width() as a function. Mixed in with Qt's lower-camel calls on QPoint and QRect, a line like panFractionX(FDrag.Start.x(), pointer.x(), area.Width()) reads oddly.

I will rename the member functions only. That means dataRight, dataBottom, dataWidth, dataHeight, minimumWidth and minimumHeight on ChartGeometry, toPixel and toData on AxisMap, and contains, clamped, width and height on DataArea. I could also rename the fields. That would touch every aggregate initialiser and designated use, and it would blur the line I want between fields and functions, so I leave them alone. I also won't keep the old names as forwarding aliases. These are internal helpers, and a compile error at every stale call site is the quickest way to find them. The public TCustomRChart methods such as PixelToData, CurrentLayer and FireMouseDown keep their names, because they mirror the component's outward API and are not part of this convention change.

No edge cases in behaviour arise, since each body stays the same. ChartGeometry's computations still subtract MarginRight and ShadowWidth, with the 80 and 20 pixel minimums. AxisMap's conversions keep their NaN, log-floor and clamping rules. The one thing to watch is name clashes. A field Width and a function width() can coexist on DataArea only if DataArea has no field named width, so I need to check its declaration. ChartGeometry keeps Width the field next to dataWidth(), which is distinct. The comment in ChartGeometry that names the data-area corners needs the new names too.

Beyond this file, the rename has to reach the ChartGeometry and AxisMap declarations and the AxisMap definitions, including layerMap. It also has to reach the paint code: dataAreaRect, drawCaption's anchors, drawBackground, dataAreaInFrame, drawDataFrame and drawGridLines. The DataArea declaration and definitions, wherever they live, need the same treatment, as do the unit tests for geometry and layer maps. I should also search the rest of the project for any other callers of these helpers.

For tests, the existing geometry and layer-map tests are the right guard. They should only switch to the new names and keep every expected value. That includes the data width, height, right and bottom for the main-window geometry with a shadow, the minimum sizes, the trip map's edge pixels, the pixel for minute 50, the round-trip back to data, and the mirrored reversed range. If those pass unchanged and the project builds with no old names left, the rename has not changed behaviour.